Each method call on a kel.control object rebuilds all of its argument and result data from scratch: the control's identifying names, every argument, and the result. A script that fills a list row by row calls such methods many times, and it pays these allocations on every row. Calls on the same control object should reuse what they can from one call to the next. The results must stay the same as today. The control's own names must still override any argument of the same name. A handler that calls the same object again during a call must still work.

Today CallMethod does all of its work from scratch. It checks the userdata and builds a fresh CKelVariant for the arguments with ArgsToVariant. It then reads the user value table ({window, control}, {wnd, control} or {hwnd}) and converts it into the same variant, last, so that it overwrites any argument with the same name. Finally it calls CallAction with a fresh result variant. The names, every argument node and every result node are allocated again on every call, and each key is turned to text through lua_pushvalue plus luaL_tolstring. That cost is small once, but a script that fills a list pays it per row.

I want the variants to live with the object. The userdata grows from zero bytes to a struct that holds args, result, a count of name children and a busy flag, built with placement new, and its metatable gets a __gc that runs the destructor. Control converts the user value table into args once and records names as its ChildCount. Each call then trims args back to the name children. The new CKelVariant::TrimChildren keeps up to kMaxSpares emptied nodes for reuse, so a call that fills the same shape again stops allocating.

Putting the names first changes how precedence works. They can no longer win by being written last, so ArgsToVariant takes the count of names. When Find returns one of those leading children, the argument is skipped. Otherwise it reuses an existing child or makes one. A "cells" sequence clears and trims its target first, so a shorter row does not keep columns from a longer one. Cells are numbered through Child(int), counting from 0 as before. Key text goes through PushKeyText, which skips luaL_tolstring for string keys, and ToVariantAt uses it as well.

Reentrancy is the main edge case. If a handler set off by the call invokes the same object, the object's variants are still in use. With busy set, that nested call builds its own local args from the user value and then the arguments, names first, and uses a local result. Error paths matter too. A conversion or RaisePending can longjmp out and leave the variants filled, so I empty args and result before the call as well as after. I clear busy right after CallElement, before anything that could raise.

Ownership across modules needs care. Nodes the called module adds to args or result belong to it, and a collected object may outlive that module. So after the call I trim args to the names and trim each name's own children to zero. I also clear the result's children straight after pushing the outcome, rather than leaving them until collection. TrimChildren itself only keeps nodes whose virtual table says this module made them.

Tests should cover TrimChildren directly. Repeated trimming should keep the first children, reused nodes should start empty and childless, a negative count should act as zero, and a too-large count should do nothing. AsString on ASCII text with control characters should round-trip, because the BSTR narrowing gains an ASCII fast path. For controls it is worth checking several things: repeated calls give identical results, a shorter cells table drops the old columns, an argument named like the control's name does not override it, a nested call from a handler works, and collecting the object runs cleanly.